When RATTLE cannot satisfy its position or velocity constraints, the run writes its diagnostic dumps and then exits with status 0. A batch script or driver therefore sees a failed simulation as a success. The run should still leave the same dumps and log line, but it should end with a failing exit status, so that whatever launched it can tell the run broke.

Today `rattle_failure`, which sits in the anonymous namespace, writes the state, summary and PDB dumps named by step and stage. It flushes `logfile` and calls `exit(0)`. The comment says this is deliberate, "so that a batch of runs carries on", but that hides the failure from anything checking the status. The log line is written separately by the callers, `rattle` and `rattle_velocity`, before they call it. I want to end with a real failure instead. Keeping the `exit(0)` and only changing the code would leave a second, ad hoc exit path that does not match the project's `fatal` routine.

So the function stays the dumper but ends with `fatal("%s", message)`, and each caller passes its own message text in place of doing its own `log_printf`. I take it out of the anonymous namespace and call it `constraint_failure`, probably so other constraint code can reuse it. That needs a declaration in a header, which I still have to check. `fatal` should log the message, handle flushing and exit nonzero, but I need to confirm it writes to the log and exits with 1. The dumps must be written before the message goes out. The test in the other file should keep checking that the three dump files exist and the log holds the stage's line for both stage 0 and stage 1. It should now expect exit code 1 instead of 0, and its name and comment should say so.